After the card deck is parsed from the built-in resource, the part of the program image holding the deck data stays resident, even though nothing reads it again until the deck has to be parsed anew. On a lean device this is wasted memory that counts against the app for its whole lifetime. When the deck is read straight from the program image rather than from a copy, its pages should be handed back to the system once parsing is done. Parsing and re-reading the deck must keep working exactly as now. The existing help for returning freed heap memory should become usable beyond the card library.

Right now `builtInDeck()` opens the `:/cards/deck` resource. If rcc compressed it, it returns `uncompressedData()`, which is a heap copy. Otherwise it returns a `QByteArray::fromRawData` view over the resource bytes in the program image, and `svg_.emplace(given_ ? *given_ : builtInDeck())` hands that view to `QSvgRenderer`. In the raw case, parsing touches every page of the deck inside the mapped binary. Those pages stay resident afterwards, although the renderer keeps its own parsed tree and the bytes are not read again until the deck is reparsed. Separately, `giveBackFreeMemory()` is a local helper wrapping glibc's `malloc_trim(0)` behind `__GLIBC__`, and it is stuck in this file.

I'm putting the decision into a private `parse()` method on the class that owns `svg_`. It emplaces the renderer from `given_`, from the uncompressed copy, or from the raw view. After the raw case it calls a new `forgetReadPages(data, size)` to tell the system those pages can be dropped. A free function that returns a `QByteArray` can't do this, because the pages may only be released after the renderer has finished reading them. Only the raw path needs it: the given deck is heap data the class keeps in `given_`, and the uncompressed copy is heap data that is freed with the temporary array anyway. The call site keeps its timing and its "parsed" / "read again" debug messages unchanged.

`forgetReadPages` and `giveBackFreeMemory` should both live in a shared `freememory.h`, with the platform code (`malloc.h`, and whatever advice call releases file-backed pages) kept there. The `#ifdef __GLIBC__` include then leaves this file. Other uses of `giveBackFreeMemory` in this file probably remain, and they need a look to make sure they now resolve through the header. The resource pointer is almost certainly not page-aligned. So the helper has to shrink the range inward to whole pages and must never drop a neighbouring page that still holds live data. It should do nothing when the range covers no full page, and nothing on platforms without such advice. Because the pages are file-backed and read-only, a later reparse (the `read_` path) simply faults them back in from the binary.

A test should check that the built-in deck parses to a valid renderer and can be parsed again after its pages were forgotten. It should also check a deck given as data, which never goes through `forgetReadPages`. For the helper itself, it should check that an unaligned range, or one shorter than a page, leaves the surrounding memory readable and intact.